The IRR computation uses pure bisection. For ordinary cash flows with one sign change this is slow, and the result sits wherever the bracket stops moving, not at the true rate. The simple case of flows [-100, 110] should answer a monthly rate of 0.1 within rounding, an annual rate of 213.84 and a multiple of 1.1. The tests should check that without depending on the exact last bits of the double.

Today monthlyIrr widens a bracket [a, b] until npvSign changes sign, then bisects for up to 200 rounds until the bracket stops moving. When the flows change sign only once, Descartes' rule gives exactly one rate in (−1, ∞). So I can use Newton steps on the NPV and its slope from npvAndSlope. I keep every step inside the bracket, narrow the bracket by the sign of f at each step, and fall back to the midpoint whenever a step would leave it. That keeps bisection's guarantee and converges much faster. Flows with several sign changes stay on plain bisection, because Newton could land on a different root there. If fa or fb is already zero, I also skip the Newton path.

The dispatch test today compares the whole irr JSON string, including a monthly value of 0.09999999999999998. That string depends on the last bits of whichever method finds the root. I am moving the [-100, 110] case into its own test. It checks monthly with EXPECT_NEAR to 0.1 at 1e-15, and checks annual at 213.84 and multiple at 1.1 exactly. The [-100, 0, 0] case stays in the table, where annual and monthly must still be null.